The comments in the geometry header justify the layout of points, sizes and rectangles, and CRect's implicit conversion from RECT, by pointing at "the original" platform. That tells a reader nothing useful. Each comment should instead state the actual reason, which is what stored records and callers need.

Two comments in this header lean on an unexplained "original". The file's opening comment says the types follow the original platform's layout. The NOLINT on CRect's implicit RECT constructor says it converts as the original does. Neither tells a maintainer why the layout or the implicit conversion matters. The real constraints are twofold. The structures must match how records are stored and what callers expect. Callers also hand a RECT to code that wants a CRect, so the constructor has to stay non-explicit.

I am only rewording the comments. No code changes, and the note that right and bottom edges lie just outside the rectangle stays as it is. I'll keep the NOLINT marker and put the real reason beside it, so a later reader doesn't make the constructor explicit and break those call sites. It may be worth a quick search for similar wording elsewhere in the project. Nothing here needs a test, because behaviour is unchanged.